The older-format management-set table has columns for the first thinning age and the final-felling age (POC_PROR, POC_MYTKLID). Today they are neither read into the management sets nor written back. Copying or saving such data silently loses these ages. Both should round-trip.

readTabHs fills each management set from TAB_HS with OBN_DOBA, POD_MEL_DR into MZD, ODVOZ_TEZ and the other fields, but it never touches POC_PROR or POC_MYTKLID. ZapisTabulkyPhs, in the branch for the older rules, sets OBMYTI, OBN_DOBA and POD_MEL_DR and nothing more. Any value the older table holds for these two ages is therefore dropped on a read-then-write pass. I read both columns with integer() next to the others, the same way OBN_DOBA and POD_MEL_DR are read, so reading probably behaves like it does for OBN_DOBA.

On the write side I can't assume every TAB_HS being written has these columns. The layout the older format creates now lists them, but a table with a different layout might not. So I look each column up with findField and set it only when it exists, instead of using fieldByName. A test should give a set POC_PROR 30 and POC_MYTKLID 80, write it, and expect the row "21|30|80".